When a bank, bank list or element reference list claims more entries than its payload or reference table can hold, the reader discards the whole file and registers it empty. That loses entries that were read intact. The wanted behaviour matches what already happens for other damage: keep every entry that is whole, register the file with those, and emit one "dynamic-resolve" error line that names the file and the fault. The file's header comment should describe this.

Today each of the three readers checks the declared count against what is left before reading, and returns early if the count cannot fit. `ReadBank` compares `count * kMinElementSize` with `in.Remaining()`. `ReadBankList` compares `count` with `in.KeysLeft()`. `ReadElementReferenceList` compares `count * kElementRefSize` with `in.Remaining()`. An oversized count therefore leaves the registered object empty, even when several leading entries are intact. That conflicts with the rule that a damaged file keeps what was read completely before the damage. For the two list readers I keep the upfront check, because it still prevents reading past the end. Instead of returning, it now clamps the loop bound: to `KeysLeft()` for bank lists, and to `Remaining() / kElementRefSize` for reference lists. The error message also states how many entries are kept. For banks, elements vary in size, so no exact clamp exists. I drop the minimum-size precheck and `kMinElementSize`, and let the per-element loop stop at the first element whose bytes are missing. That path presumably already reports damage once. I still need to confirm it emits exactly one line and keeps the earlier elements. The loop allocates each element with `make_unique` before reading it, but it stops at the first failure, so growth stays bounded by the payload.

The header comment has to say that an oversized count is treated like other damage. In the damaged-payload test, the expected kept count changes for four cases: one element from "255 elements in 8 bytes", two banks from "list of 5 with 2 keys", two references from "65535 references in 4 bytes", and one reference from "odd reference bytes". The other cases keep their expectations.